The grid and RTF tests each carry their own copies of the same helpers: a scratch folder fixture, file reading and writing, and a way to run an outside program and capture its output. The PDF print test even builds its own temporary folder by hand from the process id, and the PDF helpers have yet another runner with differently named fields. These copies drift apart and force every command call to pass a folder only to park stderr in it. The tests should use one shared set of folder and process helpers from the common test support, so they behave the same everywhere.

Today the grid test support header defines `readFile`, `writeFile`, a `CommandResult` struct and `runCommand(command, scratch)`. That function opens the command with `popen` and sends stderr to a `stderr.txt` file in the scratch folder, so every caller has to hand it a folder. The Office conversion test uses this through `ScratchFolderTest`, `quoted` and `runCommand`. So does the delimited-text test, and so does the HTML writer test. The print PDF test creates and removes a `foliant-gridpdf-<pid>` folder itself. The PDF helpers use `pdftest::Run`, `Quote` and `WriteFile`, with a result type whose fields are capitalised `ExitCode`, `Out` and `Err`.

I want a single source for all of this in tests/support: a folder fixture, `TempFolderTest`, that still gives `m_dir`, and a process runner that captures stdout and stderr without needing a folder. `runCommandCapturing` takes only the command, and `shellQuoted` replaces `quoted`. I could keep the grid header's `runCommand` and simply point the RTF test at it. But the stderr file would still pollute the test folder, and the PDF code would stay separate. The grid header should end up holding only hex tables, test rows and hostile names, and should pull in `TestFolders.h` and `TestProcess.h`. The lowercase field names `exitCode`, `out` and `err` stay the same, so the assertions in these tests are unchanged.

In the Office test, `ensureSoffice` still probes `command -v soffice` before and after running the install script. It still returns the first 500 characters of stderr when the install fails. The soffice call keeps its private HOME and UserInstallation profile under `m_dir`. Only the quoting helper and the runner change. The `file://` URL still uses `m_dir.string()` unquoted, as before. The other fixtures switch to the new base class, and the Qt test app include moves to tests/support.

The tests themselves are the check. Each should still find `list.odt`, get a zero exit from `odt_table.py`, and get the same row count, which is the items plus the caption row. The CSV, HTML and PDF checks should still see the same exit codes and output. I should confirm that `err` is captured the same way, because the HTML test expects xmllint's stderr to be exactly empty.